The in-car shake is more expensive than it needs to be. After the body shift, each of the five bends and the restoring of each hand, it re-evaluates the changed bone's whole subtree straight away. So the upper body and arms are recomputed several times every frame, though only the last pass survives. I want each node evaluated once per frame during the shake. The final pose must stay bit-for-bit the same, including hands left exactly where they were. Skeletons whose nodes cannot be handled that way must keep working as they do now.

Today ApplyShake works directly on the bones' matrices. It adds the clamped body shift to the translation of kSpine01, kThighL and kThighR. It rebuilds the first three rows of bones 0 to 4 from the clamped, axis-swapped shake vectors, then writes the saved matrices back into both hands. After every one of those changes it calls Repropagate, which updates each child of the bone under its new matrix. The shift on the spine therefore re-evaluates everything above it. Each later bend re-evaluates its own subtree again, and the hand restores do it once more for the fingers. Most of that work is overwritten before anyone reads it.

The order still matters. Each bend reads its bone's rows 0 and 1 as they stand after the earlier steps, and those matrices exist only because a parent's repropagation recomputed them. So I can't simply drop the intermediate updates. Whatever replaces them must hand each step the bone's matrix as it would stand at that point, and it must evaluate the touched subtrees once, after the last change. I'll put that in a separate deferred subtree updater. It gets bound to the root, the parent matrix and the bone table, then begun at the frame time. It answers Current(k) for a bone and accepts Changed(k) to mark it, and Finish does the single pass. It assumes the skeleton was evaluated under the identity just before the shake. As far as I can tell both callers do that, but it's worth confirming before I lean on it.

I won't keep two copies of the shake logic. I'll move the steps into one template, Shake, that talks only to an Updates object through Current and Changed. One policy keeps today's behaviour: it returns the node's own matrix and updates the children at once. The other forwards to the deferred updater. Repropagate then has no users and goes. ApplyShakeStepByStep becomes a public entry point so the fallback and the test can both reach the literal sequence.

Not every tree can be deferred. The updater can only reproduce an update it understands, which is a node that runs EvaluateLocal and then updates its children under the new matrix. So Bind has to refuse anything else, and ApplyShake then falls back to the step-by-step path. The class check IsPRSNodeClass currently sits in an anonymous namespace in the evaluation-plan code. I'll make it an inline function in the node header so the updater can use it too. Null bones are still skipped in every loop, as before. The hands loop keeps that check, and it still restores the saved matrices last so the hands end where they were.

The header needs the new include, the updater as a member so its bindings persist across frames, and the private template declaration. The shake loops keep their order and their clamping limits. Only the way each matrix is reached and each subtree is refreshed changes.

The test should compare every node's matrix, bit for bit, between ApplyShake and ApplyShakeStepByStep. It should re-evaluate the root under the identity before each run, and cover several rounds with moving times for both persons. The bends and shifts should change every bone the steps read. It should also hang a short chain of non-bone nodes below the head, so a subtree under a bone that holds no bone itself gets checked. It should first confirm that Bind accepts this tree, so the comparison really exercises the deferred path and not the fallback.